The rule for finding a key inside an INI section (the last matching line wins, ASCII case ignored) is written separately in the document reader, the [mqtt] reader and the controller reader. The copies already differ slightly. All three should share one definition so they cannot drift apart.

Today `IniDocument::ReadValue` finds the section and then uses `FindLine` to return what follows the first '='. `MqttSection::Value` walks its saved `lines_` vector and keeps the last case-insensitive match, without trimming. The controller reader's `ValueOf` scans from the end and trims the result. That makes three lookups of the same rule, and one of them trims while the others do not. I will give `IniSectionData` a const lookup by key. `ReadValue` becomes a thin forward to it. `MqttSection` then keeps a pointer to the whole last [mqtt] section rather than just its lines, and `ValueOf` goes away.

I keep `FindLine` as the single matcher rather than copying either hand-written loop, but I still need to confirm that it really picks the last line and ignores case. Dropping `ValueOf` also drops its explicit `Trim`. The declaration's comment promises values "as stored (trimmed)", so I have to check that the parser already trims stored lines. Otherwise controller addresses and names with surrounding spaces will change. Tests should cover duplicate keys (the last wins), mixed-case keys, a missing key, a line without '=', and padded values in a controller section.